The manual-reset Event is tied to Linux: it exposes a raw eventfd descriptor as an int, and its comments speak of eventfds and poll(). The serial-port layer is gaining a Windows implementation, so Event must stop assuming POSIX descriptors. It still has to be waitable alongside a port.

Today Event wraps an eventfd. It stores an int m_fd and hands it out through Fd(), and callers put that value in a poll() set next to the port's descriptor. Nothing else in the header is Linux-specific, but that int type and the eventfd and poll() wording lock the class to POSIX. The serial port is being rewritten to have one implementation per system, termios on POSIX and the comm API on Windows, and the port's own accessor becomes Native(). Event has to follow, so its handle becomes the shared NativeHandle type from platform/native_handle.h and the accessor is renamed Native(). On POSIX that probably stays an int, which is why the tests can still pass Native() straight to poll().

The comments lose their descriptor and poll() wording. The constructor note talks of running out of events in general, and kWaitFailed covers any failed wait. Every caller of Fd() needs renaming, including the code that waits on an event beside a port and probably the camsim stop-signal handling. A test should check that Native() can be waited on: it reports ready once Set is called and not before.